In the grid lookup test, picking "Alba" from the lookup button only shows up in the dataset's current value. Nothing checks that moving to another row writes the pick to the database. The test also leaves row 1 changed, so later tests that expect "Cluj" may fail. The test should confirm the pick is saved and restore the row afterward.

Right now the test clicks the lookup button, checks that `g.picks` holds "1" and that `g.ds.value("judet")` reads "Alba", then calls `g.goTo(1, "judet")` and types "Dolj" on the next row. That proves the pick reaches the buffer. It never proves the move writes it, so a grid that drops lookup picks on navigation would still pass. I'll compare `g.stored(1, "judet")` to "Alba" right after `goTo`, since the row change is what should write the pick, and a short comment there will say so. Because that write persists, row 1 no longer matches the fixture afterward. Other tests probably expect its original "Cluj", so at the end I'll run an update through `fltest::TestDatabase::instance().exec` to set `judet` back to 'Cluj' for id 1. Row 2 needs nothing, because `g.ds.cancel()` drops "Dolj" and the existing check confirms "Iasi" stays stored.

I'll also save a grab of the grid to /tmp just before the click. That gives me a picture of the lookup editor to look at once the blank-button check has passed. It is only a debugging aid and asserts nothing.